The FLAC decoder and the FLAC tag reader call libFLAC directly, so the program only works on a system where that library is present. The same goes for the other codecs: mpg123 for MP3 tags, vorbisfile for Ogg tags, and libmpcdec for Musepack. We want the app to start and run when one of these libraries is absent. For that codec, decoding should fail cleanly and tag reading should return nothing, the same as for a file it cannot parse. Other formats should keep working. A missing optional codec should not stop the whole app from running.

Today the FLAC decoder calls the FLAC__stream_decoder_* functions directly. That covers new, init_stream, process_until_end_of_metadata, process_single, get_state, seek_absolute, flush, finish and delete. Those are link-time symbols, so the binary needs libFLAC wherever it runs. The FLAC tag reader, the mpg123 tag Handle and OpenStream, the Ogg tag reader and the Musepack decoder all have the same hard dependency on their own libraries.

My plan is to route every one of these calls through a per-library accessor declared in media/codec_libraries.h. Flac(), Mpg123(), VorbisFile() and MpcDec() each return a pointer to a table of function pointers. The pointer is null when that library could not be loaded. Each existing call site becomes Flac()->FLAC__stream_decoder_new() and so on, keeping the original function names as member names so the code still reads like the library API. Things the compiler needs from the headers stay as they are: FLAC__STREAM_DECODER_END_OF_STREAM, FLAC__STREAM_DECODER_INIT_STATUS_OK, MPG123_OK and the struct types. The headers remain a build requirement and only the runtime linkage changes. Another option would be separate wrapper functions per call. I prefer this one because a single table mirrors the API and the change stays almost mechanical.

The availability check belongs at the public entry points. OpenFlacDecoder returns nullptr before it builds a FlacDecoder when Flac() is null. Once a decoder exists, its destructor, Decode and SeekFrame can assume the table is there. ReadFlacTags returns early in the same way, which also protects its DecoderDeleter. That matters because the deleter calls Flac()->FLAC__stream_decoder_delete. ReadOggTags checks VorbisFile() first. The mpg123 Handle constructor returns before touching call_once when Mpg123() is null. That leaves mh_ null, and OpenStream already bails out on a null handle. The destructors only call the library when there is a live handle, so they cannot dereference a null table.

The Musepack open function needs the same early return on MpcDec() that the FLAC one gets, and I still need to add it there. Any other codec file that calls these libraries needs the same conversion. The loader in codec_libraries also needs a look, to confirm it resolves every symbol each table uses. It should report a library as missing if any one symbol fails, so the app never runs with a half-filled table.

Tests should cover both cases. With the libraries present, FLAC decoding, seeking and tag reading should behave exactly as before. With a library forced absent, OpenFlacDecoder should return null and ReadFlacTags should leave the tags untouched. The mpg123 and Ogg tag paths should produce no tags and not crash.